The component tests and several neighbouring sources use a different brace style from the rest of the project. Function bodies, overridden members and gtest TEST bodies open their brace on a line of its own, while other test files already keep the brace on the declaration line. Mixed styles make diffs noisy and the code harder to read side by side. Please bring these files in line with the project's usual formatting. Behaviour must not change, and every existing test should still compile and pass exactly as it does now.

Today this test file puts the opening brace on its own line for every function it defines. That covers the Recorder destructor, its Notification and Loaded overrides, and each TEST body such as FullNameJoinsNamedOwners and LoadingEndsWithLoadedOnEveryOwnedComponent. The component implementation it exercises does the same. Other tests, for example the HasNoParamMarkers and ReadySQLText cases, already use attached braces. So there is no functional fault here. The need is consistency, and it comes from files that were written in a different style.

I would rather apply one formatting pass across the affected files than touch up this file by hand. Hand edits would leave the other stragglers in place, and the same drift would return. A formatter pass does more than move braces elsewhere. It splits single-line loop bodies in TComponent's destructor, BeginLoading and EndLoading onto their own lines. It wraps long EXPECT_EQ calls, and it probably reorders the includes in the string list test. In this file only brace placement changes. The members, the notices and destroyed bookkeeping, and every assertion stay exactly as they are.

The edge cases are the spots where a formatter could plausibly alter meaning or confuse the macros. The TEST macro bodies have to be treated like ordinary functions, and the override destructor inside a struct must keep its override specifier. Reordering includes is only harmless if the headers do not depend on each other's order, and that still needs a look. No new test is needed for a pure reformat. What has to hold is that the existing component tests still build and pass unchanged. That includes the ownership teardown count, the single free notification and Loaded running once with loading already cleared.